When the uninstaller releases the shared components it flagged, one component's root directory can contain another flagged component's root. If both are released by this product as last holder, the outer component is processed first. It sees the inner root as a foreign component's directory and refuses to empty itself. The inner one is then released, but the outer directory, its files and its key stay behind for good. The uninstall should release the nested component first, as its own, and then release the outer one, so both are cleaned up.

Today ReleaseSharedComponent returns nothing. It opens the component's key and lowers the use count. For the last holder it reads RootDir and verifies the root through its own handle, and only if RootIsOwn agrees does it empty and remove the directory, and it deletes the key then or when the root is missing. RootIsOwn treats every other component's recorded root inside the tree as foreign, whatever its count or flag. CleanupInstallation walks FlaggedComponents() once in that order. So an outer root is judged against an inner root that this same pass is about to remove. The outer one loses only because of the order.

I don't want to drop the foreign check for flagged components. That check protects against a root that holds a directory still in use. Sorting the flagged list by path nesting up front would need every root read and verified before any release, which duplicates what the release already does through handles. Instead I want RootIsOwn to give a third answer, alongside Own and NotOwn. That answer says the root holds the root of a component this pass still has to release as its last holder. The pass state goes into a PassRoots object shared across the loop. On Later, the release marks the component as put off and returns false. That happens before anything has been changed or decided, and the component is then released again later in the pass. The loop appends a put-off component to the end of the order and marks each success as released. When no pass is given, a local PassRoots stands in, so single-release callers behave much as before.

The edge cases I have to cover:
- An inner record is left out only when it is flagged and its UseCount now reads as last holder (at most 1). ReadsLastHolder reads the count as the release does, as a four-byte REG_DWORD or as text.
- Once the inner component is released, its root no longer counts as foreign.
- If the outer component may not be put off again (MayPutOff), the inner root is also skipped, so the loop cannot spin forever on a cycle or a failed inner release.
- Every return in ReleaseSharedComponent other than the Later case must return true, including the ones for an absent component, an absent root directory, and unsafe or refused roots. Otherwise the loop would re-queue them.

The oracle model needs the same ordering, so its expectations track the new pass. A test should pin down nested last-holder roots in outer-first order: both directories and both keys end up removed, and the inner one keeps its help handling. A second test should have an inner component that is not the last holder: the outer root must still be refused. A third should check that a re-queued outer component terminates.